Report PDFs lose or garble characters that the Windows-1252 catalogues use. In the page text, only the en and em dash survive from the 0x80–0x9F range. Curly quotes, the euro sign, ellipses and similar all become "?". The document title is worse: it goes into the document information as code-page bytes, so a reader shows any non-ASCII title wrongly. Report titles should appear in the PDF text and in the reader's title field exactly as the catalogue has them. Where a character cannot be shown, the text should fall back to "?".

Today `pdfString` turns each character into one byte for fonts declared with `/WinAnsiEncoding`. Printable ASCII and 0xA0–0xFF pass through unchanged. Two code points, 0x2013 and 0x2014, are hand-mapped to 0x96 and 0x97. Everything else becomes "?". So every other character that Windows-1252 places in 0x80–0x9F is lost, even though the font could draw it. The same function also builds the `/Title` entry. Strings in the information dictionary are not read in the font's code page, so even characters that come through in the page text can be misread in the title.

For the page text, I don't want to keep growing the hand-written dash cases. The catalogue side now decodes its bytes with `decodeWindows1252` instead of `fromLatin1`, so the project has one table for that code page. I'll reverse it. Characters in the ranges that map to themselves stay a direct cast. For anything else I try each byte from 0x80 to 0x9F, decode it, and take the byte whose decoding equals the character. There is one catch: undefined bytes in that range probably decode to the same-valued control character. That would map a stray C1 control to itself, so I skip any match where the character equals the byte. Anything without a byte still becomes "?", and the escaping of parentheses and backslashes is unchanged. A linear scan over 32 bytes per character is fine at report sizes.

For the title I keep the plain literal when every character is printable ASCII (32 up to 126), because that is identical in every reading. Otherwise I write UTF-16 big-endian with the FE FF byte-order mark as a hex string. That is the form the format accepts for arbitrary text there. Walking `QChar`s emits UTF-16 code units, so surrogate pairs come out correctly. Hex needs no escaping. I need `<algorithm>` for `std::all_of` and the shared code-page header. The `/Producer` entry is ASCII and stays as it is.

A test should load a generated PDF through PDFium. It should check that a title containing curly quotes or a euro sign reads back identically in the title metadata. It should also check that the page text contains those same characters. A character outside the code page should come out as "?". An ASCII title should still read back unchanged.